A backup run onto target 1 on some network file systems is wrongly stopped as "target 1 lost". The check for a disk unmounted below its mount point must not trip just because such a file system gives the same folder a new number from one look-up to the next.

Today the FileSystem interface has folderIdentity, which returns a device and inode pair. BackupRun stores that pair for target 1 when it starts writing. target1Lost then compares a fresh pair against the stored one. Some network file systems hand out a new inode for the same folder on each look-up, so the pair never matches and the run ends as if the disk had gone. The device number alone is enough to catch what the check is for. Once a disk is unmounted, the path falls onto the file system below the mount point, and that one has another device. So I am replacing folderIdentity with folderDevice, which returns only st_dev and drops FolderIdentity entirely. A folder that is deleted and made again on the same device no longer counts as lost. That is acceptable, because the unmount case is the one that matters.

The wrapper, the Linux implementation, RunContext::target1Device, the interface comment and BackupRun's comment all need updating. The fake file system can no longer use a per-entry serial. It needs a table of mount points and their devices, where the deepest match wins and 1 applies elsewhere. The shared test should pin down that "a/", "a/b" and "a/b/.." all report the same device as "a". It should also check that a missing path and a plain file both fail.